The outbox parser tests cover only ASCII call signs and names. Real logs include names and calls with umlauts such as "Jörg". I want a case proving that an outbox record with non-ASCII text is read back with its characters intact, so that encoding mistakes cannot slip in unnoticed.

The data table for parseReadsWhatWaits checks headers, torn records, line breaks inside records, escapes and raw records left by an earlier version. Every record in it uses ASCII text. Outbox::encodeAdd takes a QString, but nothing checks that multi-byte UTF-8 survives encoding, writing and parsing. A wrong use of toLatin1, or a length in bytes mixed up with a length in characters, could garble "Ä9Ö" or "Jörg" without any test failing. I add one row, "non-ASCII text". It encodes record 6 with a CALL and a NAME field that both hold umlauts. The parser should return "6:Ä9Ö" and no error count, written as 0 like the other clean rows.

I build the strings with QString::fromUtf8 so the literal bytes are decoded as UTF-8, which still relies on the compiler keeping the source file's UTF-8 bytes. I put the umlauts in both the call and the name so that any length field is tested with multi-byte text. The field lengths, 3 and 4, count characters. If the encoder or parser actually counts bytes instead, this row should catch it, and the code would probably need a look.